Today a pager picks its fault mechanism on its own, and callers cannot choose or see it. Users and tests need to force the kernel fault queue or memory-protection signals, and to read which one is in use. They also want to know whether system calls can write into non-resident chunks. That way allocations skip eager prefaulting where it isn't needed, and both backends can be tested on one machine.

Right now Params carries no choice of backend. PagerStats doesn't report one, and Pager exposes base, reserved and chunk but nothing about how faults arrive. The NumPy allocator hook therefore calls prefault on every large block. It does this because a system call such as numpy.fromfile or readinto can't fault chunks in under signals. Under a kernel fault queue in kernel mode such a system call would simply wait, so the prefault spends budget up front for no reason. The fault-path tests also can only ever exercise whatever Auto happens to pick.

I'll add a BackendKind enum (Auto, Userfaultfd, Signals) to Params, defaulting to Auto. The comment will spell out the Auto order: kernel-mode queue if granted, else user-mode only, else signals. I'll put a static backend name in PagerStats, and add two Pager accessors, backend() and serves_system_calls(), that forward to the shared backend object. I'm not adding a separate capability flag because the backend already knows what it can do. The Python binding needs a "backend" keyword that rejects unknown strings, plus a "backend" entry in stats. The allocator should prefault only when serves_system_calls() is false. The fault tests become parametrized over Userfaultfd and Signals. The suite assumes kernel mode is granted on the test machines, so that assumption needs checking. The tests should show that each backend's data stays exact under pressure and that the reported name matches the backend asked for.